Three places in the platform code each carry their own private loop for writing a whole buffer to a file descriptor: the service item runner, the trash bin and the atomic file writer. The copies have drifted. The atomic file one treats a zero-byte write differently from the others. There should be one shared helper with a single definition of "all bytes written or failure, with errno set" that all three use.

Today each of the three files has its own write loop. The loops in ServiceItemRunner and TrashBin retry on EINTR and give up on any return of zero or less. The loop in AtomicFile returns false only on a negative result. If write ever returned zero there, it would remove nothing from the buffer and spin. I will move AtomicFile's loop out of its anonymous namespace into sonvale, declare it in the header as writeAllBytes, and give it the stricter "fail on n <= 0" rule so every caller gets the same contract. TrashBin then drops its copy and includes AtomicFile.h.

In the service runner, the old writeAll mixes two jobs. It blocks SIGPIPE around the write and drains a pending SIGPIPE on failure, and it also does the byte loop. I keep the signal masking local and have it call the shared helper. I rename the wrapper writeWithoutSigpipe so it no longer looks like the generic function and the remaining difference is clear.

The drain logic depends on the helper failing without clobbering errno. It should, since it only calls write. A test should check that a short write is completed, that a closed pipe returns false with EPIPE and no SIGPIPE in the runner, and that AtomicFile's behaviour is unchanged.